The engine never reads the proxy services' INI file, so every setting in it is treated as unset. Ports, proxy and WWW server flags already configured there are ignored by the engine. It should read that file and treat a setting as set when its value is non-zero.

Today ReadProxyIniFactsFromFile in the facts-source file returns a default ProxyIniFacts, and a comment there says outright that the INI is not read yet. The FactsSource function can be overridden, so tests can inject facts, but real runs always see every fact as false. The facts are just booleans: FTP and Telnet ports under "Proxy", the Net2Phone "Port", proxy and www under wwwserver0, www under wwwserver1, and the ldap port.

I put the reading in the INI helper file, next to IniInt. I split it into a pure ProxyIniFactsOf that takes an IniDocument and a thin ReadProxyIniFactsFromIni that feeds it LoadProxyIni(). That way tests can build a document in memory and skip the file. Each key defaults to 0, so a missing section or key still reads as false, which matches today's behaviour. Any non-zero value counts as set, negatives included. The facts-source file then includes proxy_ini.h and delegates to the new reader. I leave the override path alone. Tests should check the section and key names, including the lowercase "wwwserver0" and "ldap", and that a missing key gives false.